The page-quality tests build several of their input pictures with FreeImage's own writers. These are the Adobe RGB JPEG and PNG with an embedded profile, and the palette PNG made by colour quantisation. That makes the fixtures depend on how FreeImage writes files and quantises colours, not on what the tests mean to check. The tests should instead produce these pictures with tools whose output they control, and should confirm that each fixture really has the property it stands for: an embedded profile, or a true palette PNG. A test must not pass against a fixture that quietly lacks that property.

Today the Adobe RGB fixtures in the embedded-profile test come from a local helper, saveWithProfile. It allocates a 24-bit FIBITMAP, copies the RGB patches into it bottom-up in FreeImage's channel order, and attaches the ICC bytes with FreeImage_CreateICCProfile. It then calls FreeImage_Save as JPEG at flag 95 or as PNG at 0. The palette test loads the RGB PNG back through FreeImage and reduces it with FreeImage_ColorQuantizeEx using FIQ_NNQUANT and 64 colours. It saves the indexed result, and afterwards it only checks that the pixels survived. Nothing checks that the profile actually reaches the files, or that the palette file is a colour-type-3 PNG.

The underlying problem is that the reader is being tested with fixtures written by a writer in the same library. If FreeImage drops or mangles the ICC data on save, the test fails for the wrong reason, or it passes against a file with no profile. A neural-net quantiser with 64 colours is also an odd way to build a file that must hold exactly the same pixels as the RGB original. Whether it is exact depends on how many colours the image has and on the quantiser's behaviour, not on anything the test states.

For the Adobe RGB JPEG I can reuse the JpegRecipe and makeJpeg machinery that already builds the Adobe-style CMYK JPEG a few lines later. Setting quality to 95 and icc to the Adobe profile gives a JPEG whose APP2 profile I control. writeFile puts it on disk. For the PNG, QImage is the simplest independent writer. I wrap the patch buffer as Format_RGB888 with stride kW * 3 and attach QColorSpace::fromIccProfile(adobe), so saving should emit an iCCP chunk. That needs the QColorSpace include. Qt might still write no profile, for example if it cannot parse the profile. So I assert that the saved file contains "iCCP" rather than trusting it. With both callers gone, saveWithProfile is dead and goes.

For the palette PNG I convert the loaded RGB PNG with QImage::convertToFormat(QImage::Format_Indexed8) and save it. Qt decides the colour type itself, so the test must prove the result is indexed. Byte 25 of a PNG is the IHDR colour-type field: eight signature bytes, then length, type, width, height and bit depth. I assert it equals 3 with a "not a palette PNG" message. The existing meanAbsDiff check against img stays and still guarantees the pixels are identical. If the image has more colours than a palette can hold, Qt would dither, and that check would catch it.

Edge cases: QImage built from raw data does not copy the buffer, but rgbPx outlives the save, so that is fine. Format_RGB888 is byte order R, G, B, which matches the patches, and no row flip is needed, unlike FreeImage's bottom-up scanlines. readAll and writeFile are helpers the file already relies on. saveRgb and loadRgb still go through FreeImage elsewhere, and the FreeImage include probably stays for them.

The tests should pin down three things before any colour comparison runs. Each Adobe fixture must carry its profile, in APP2 for the JPEG through the recipe and as iCCP for the PNG. The palette file must have colour type 3. The palette and RGB PNGs must decode to the same raw samples. After that, the existing managed-colour and gamma assertions test only the reader.